The indicator command tests run only against the embedded SQLite file. The application can also run on the test server, and these tests never exercise that path. They also depend on SQLite-only SQL in their assertions and fixtures: group_concat for comparing column values, ifnull, and SQLite's CREATE TRIGGER … RAISE(ABORT) syntax for forcing a write to fail. Every test should run once on each store. On the server, a test should be skipped with a reason when that store is unavailable. The assertions and failure fixtures should mean the same thing on both backends, so that a regression on the server shows up.

Today the test class has a plain `init()` that resets the messages and makes a fresh `TempAppFolder`, so every slot runs once against the embedded file. The checks read results through `mApp->scalar(...)` with `group_concat` queries, for example `group_concat(Data2)` on TContractMain or `group_concat(ifnull(Data2,''),',')`. Two tests make a write fail partway by creating a SQLite trigger whose body is `RAISE(ABORT, 'refused')`. None of this works on the server. It has no `group_concat`, and its triggers need a plpgsql function.

To run every test on both stores, I hook into Qt Test's global data. `initTestCase_data()` calls `TempAppFolder::addStoreRows()`. `init()` asks `TempAppFolder::selectStore()` and calls QSKIP with the reason it returns when the reason is not empty. That way a missing server shows as a skip, not a failure. The other test classes get the same preamble, so this one follows it.

For the value checks I could keep `scalar` and write a per-backend aggregate, such as string_agg on the server. Instead I move to `joined`, which runs a plain SELECT and joins the first column of each row with commas in statement order. This drops the aggregate, and ordering is always explicit through ORDER BY. That matters: the old `group_concat(Data2) FROM TContractMain` had no ORDER BY, and `group_concat` never promised an order anyway. So each rewritten query gets `ORDER BY ID` or `ORDER BY SortIdx`, including the Data1 check that had none. `joined` turns null into empty text, and I keep `coalesce` in the expressions where empty strings have to appear inside a concatenated value such as `a1///`. `ifnull` becomes `coalesce` everywhere because both backends accept it. A `scalar` call that only counts rows stays as it is.

For the failing-write fixtures I use `refuseChanges(table, event, condition)` instead of raw trigger SQL. On the embedded file it builds the same BEFORE trigger with an optional WHEN clause. On the server it creates a plpgsql function that raises when the condition holds and a FOR EACH ROW trigger that calls it. The condition is an expression on NEW, such as `NEW.PropertyName='坏'`, and that works in both places. The names include the table and event, so one test can refuse on more than one table without the names clashing.

A few things outside this file need to go with it. `exec` must run unbound statements directly, because the server only prepares queries and row changes, not trigger DDL. It should also print the error, so a broken fixture can be diagnosed. Production SQL that still uses `ifnull`, and the `max()` over a truth value in the holdings check, have to become `coalesce` and a CASE that yields 0 or 1, or the server path fails in the product code rather than in the test. A test that counts SQLite commits through `sqlite3_commit_hook` cannot apply to the server and should skip there.

The tests should pin down the same expectations on both stores. Declining a delete keeps the values untouched, and accepting it clears exactly the deleted indicator's columns. An import clears replaced columns in the category but leaves the source category alone, for example `x/y/z/w`. A refused UPDATE or INSERT leaves both the indicators and the data as they were, with the matching error text.